The sound player still speaks a vocabulary no one else in the code uses. Its state enum, TMPModes, has prefixed values (mpNotReady, mpStopped, mpPlaying) nested inside the widget class. Its failures throw EMCIDeviceError, a name that says nothing about sound. Callers and tests have to spell these out. I want the player's modes and its error to read plainly and match the naming used across the shared error and core code. Behaviour must not change.

Right now TMediaPlayer nests an old-style enum, TMPModes, with prefixed values. Open and Play document that they throw EMCIDeviceError. SetMode enables and disables the play and stop buttons from the mode and starts or stops the bus poll, and Mode() hands the mode out to the motion code and the tests. The exception is also being renamed: the exceptions header moves into core, EMCIDeviceError becomes SoundDeviceError, and its siblings get readable names as well. The header's comments and the implementation's Fail have to follow that rename.

For the mode I am using a scoped enum, PlayerMode, with NotReady, Stopped and Playing, declared at namespace scope just before the class. I could have kept it nested and only renamed the values. But then callers would write TMediaPlayer::PlayerMode::Stopped, and the class-qualified form is exactly what the tests already stumble over. A scoped enum also stops implicit conversion to int. The initial value stays NotReady, and the button logic in SetMode is unchanged apart from spelling. The tests should pin down the same behaviour as before. Play throws SoundDeviceError before anything is opened. Open leaves the player Stopped, and Play moves it to Playing and back to Stopped at the end of the sound. A missing or garbage file throws SoundDeviceError, the message names the file, and the player is left NotReady.